Saving a heat is slow because the points table file is opened and read again each time points are worked out, and that read costs more than the rest of the save. The table should be read once and reused. An edited file must still be picked up immediately.

At present Points::table() calls openPointTable on the first use in each Points object, and every heat leads to a fresh recompute, so the table file is found and parsed again and again. I want a shared entry point beside openPointTable. It keeps one table per (stored name, definitions directory, pool) key behind a mutex. It checks the file's size and last-modified time with QFileInfo before reusing anything, so a file that is saved again is read again without delay. Names with the IPS prefix are not looked up in the directory, so they carry no file stamp. Errors are returned and never kept, which means a fixed file works on the next call. The table is a shared_ptr to const, so a table already handed out stays valid and unchanged when a newer read replaces it. Points therefore changes m_table from unique_ptr to shared_ptr<const>.

In recomputeRows I also stop building an IN list of literals. I pass one JSON array parameter through json_each, so the statement text stays the same and can be prepared once. The test needs to pin down four things: two calls return the same object, rewriting the file gives a new title, the old pointer keeps its old title, and a name containing a path is still refused.